The script assist list dialog is tied directly to the full script editor control. It reaches into the editor for script lookups, focus handling and its window handle. That means the list cannot serve any other editor, and its source has to pull in the whole editor header. The list should depend only on the little it actually needs from whichever editor owns it.

Today CScriptAssistDlg holds a CScriptEditCtrl pointer and uses five things from it. In OnOK it calls GetQXScriptObject to decide whether to append "()" or "(". It calls InsertText and ScriptAssist(false, ""). It then compares ::GetFocus() against m_pEditor->m_hWnd and calls SetFocus. So the dialog depends on a CRichEditCtrl subclass even though it only needs two calls. I'll declare a small abstract CScriptAssistOwner in the dialog header with pure virtual InsertText(CString&) and ScriptAssist(bool, CString). Its destructor is protected and non-virtual, because the list never owns or deletes the editor. CScriptEditCtrl then derives from it as well and marks both methods override. The signatures must match exactly.

The object lookup can go straight to TKWGetScriptManager()->GetQXScriptObject instead of going through the editor. That is probably equivalent, but I should check that the editor's version doesn't filter or add anything. The focus restore moves to the end of CScriptEditCtrl::InsertText, since that is where a list click has just taken focus. One catch: the old code restored focus even when nothing was inserted. Now focus returns only after an insert, which a test should cover. A test should also check that choosing a parameterless function still inserts "()", and that other functions insert "(".